Every shape with a part inside the region is fed to the boolean engine in `ClipBatch`, even when its ring is a clean convex polygon. The engine is run only to measure the ring's area and edge length and decide whether the shape is kept whole. For the many simple convex shapes this is wasted work, and it slows clipping when shapes are handled together. I want those shapes decided directly from their own vertices, with exactly the same kept-or-not outcome the engine would give. Anything the engine might split, snap or move must still go through it.

Today `ClipBatch` adds each shape with positive `insideArea` to one `ShapeSet`. It runs the engine, assigns the pieces back to owners, and sums their area and `edgeLengths`. A shape is kept (`kept = true`, parts cleared) when `area - insideArea` does not exceed `SnapToleranceOf(length)`. The engine only earns its cost when it changes the ring. That happens on self-crossings, on edges short enough to snap, on collinear or reflex corners, and on parts so narrow that opposite sides snap together.

So I add `PlainConvexRing`, which works on the same grid: it snaps each point with `ToGrid` at the given scale and rejects non-finite coordinates and rings with fewer than three points. It requires every edge to be at least `kClearSteps` long. The cross product at every corner must be nonzero and of one sign. A constant turn sign is not enough on its own, because a pentagram or a ring wound twice also has it. So I count changes of x direction, including the wrap from the last edge to the first, and demand exactly two. Both orientations are fine, since I take the absolute doubled area. For width, a convex ring is at least twice its area over its perimeter wide, so I require `doubleArea > 2 * kClearSteps * length`.

The catch is the tolerance. The engine sums the same edges starting from another corner. Its length can differ in the last bits, and the `ceil` in `SnapToleranceOf` could then flip. Rather than trust my own sum, I compute the tolerance at `length ± slack`. I decide only when both give the same answer, and otherwise I return false so the engine decides as before. The keeping code is factored into `KeepWhole` so both paths share it. The shortcut applies only when `together_` is set. Tests should check that a convex square, triangle and many-gon get the same result as the engine path, both kept and not kept. They should also check that a pentagram, a doubly wound square, a ring with a collinear point, one with a too-short edge and a thin sliver all still reach the engine.